The transport-type classification and its tests cover bus values such as firewire, thunderbolt and bluetooth that probably never appear in device properties, plus a JACK case. The classification should rest only on properties devices actually report, and the test table should match.

The parameterized TransportCase table currently expects device.bus values of "firewire", "bluetooth" and "thunderbolt" to give fireWire, bluetooth and thunderbolt, and device.api "jack" to give no transport. Bluetooth already has a case keyed on device.api "bluez5", which is probably how Bluetooth devices really identify themselves, so the bus-based Bluetooth case looks redundant. The firewire and thunderbolt bus strings look speculative. I still need to confirm in the mapping code which branches go and what JACK nodes resolve to once the classifier is trimmed. The jack expectation goes rather than being rewritten, because I don't want to freeze a result for it.

The cases that stay pin the behaviour that matters: usb and pci by bus, builtIn when pci has internal form factor or when the api is alsa, bluetooth from bluez5, a virtual node with a USB bus still reading as usb, a bare virtual node as virtualDevice, and empty properties as nullopt. The transport enum values may become unused, so their other users need a look.